In the supplier-settlement test that checks over-settling is refused, one case checks a payment drawn on a closed account and expects "帐户[旧帐户]已经被停用不能审核。". That refusal is owned elsewhere: another test covers postings refusing an audit because the settlement account was closed. The suite should test each refusal in one place. Drop the duplicate here and keep the test's other refusals and its final books check.

Today OverSettlingIsRefusedAndChangesNothing builds a run of payath notes and expects a refusal for each. The cases are an unsettled amount going negative, another supplier's note, paying more than was settled, a closed account, and no settlement amount. Then it checks that booksState() equals the snapshot taken before. The closed-account case, note 5, passes an extra account argument of 2 to money() and expects the "帐户[旧帐户]已经被停用" text. Elsewhere there is probably a test whose postings refuse an audit because the settlement account was closed after the note was made. So this case likely repeats that one. The same cleanup is happening in sibling tests, which drop refusals or window openings already covered by flow tests or by their owning test.

I'll delete the note-5 setup and its assertion, and take "a closed account" out of the comment above the group. Numbering does not need fixing: note 6 keeps its id and the gap does no harm. The final booksState() comparison still holds, because fewer refused notes cannot change the books. I still need to check that the closed-account refusal really is asserted in that other test, so coverage is not lost.